The transform record that holds one effect of a chain builds its own settings dialog, so the core engine code that reads chain files still depends on the editor's dialog class. The record should only own and destroy a settings window, and the editor should create it. That keeps file reading free of windows.

Right now CTransformInfo::GetSettingsDialog() lazily builds a CApplyTransformDlg (layout 403) and returns it typed as that class. The header forward-declares CApplyTransformDlg, and the implementation has to know the editor dialog. The record already stores the window as a std::unique_ptr<CDialog> and calls DestroyWindow on it in its destructor. So ownership is generic, and only the creation is editor-specific. I'll move the creation out. The record keeps a const accessor, GetSettingsWindow(), that returns the base CDialog*, plus a SetSettingsWindow() that destroys any existing window before it takes the new one. That way replacing the window never leaks a live HWND.

The editor then gets a free function in editor/TransformInfoSettings.h, GetSettingsDialog(CTransformInfo&). It builds the dialog on first use and returns the CApplyTransformDlg*, probably null when there is no effect. Every call site has to switch to it: the track properties, batch target, chainer bar and restoration pages, and the batch page test. The test should still find a visible settings window after the chain changes, and a second call should return the same dialog instead of making a new one.